The demo option test carries a case that probably adds nothing: pointing --data at a plain file expects the same "is no folder" message as pointing it at a missing path. It also needs a throwaway file written before the table runs. Alongside it, an unbraced conditional wraps a gtest assertion, which some compilers warn about as an ambiguous else. I want the table to keep only cases that pin down distinct behaviour, and the test to build without that warning.

The table test creates a "content" folder and a one-byte "file", then checks each argument list against an expected mode or reason. Two rows cover --data with a bad target: "missing" and "file". Both expect the wording "--data: '…' is no folder". The option parser probably reaches both through one "not a directory" check, so the second row adds no coverage. The row is the only reason for the extra setup and for including fstream, so all three go together. I still want to confirm that no other row refers to "file" before I drop the setup. The "missing" row stays, and so does the "content" folder, because the dataFolder expectation compares against "content" whenever --data comes first with a value.

The capture check is an unbraced `if` around EXPECT_EQ. gtest's assertion macros expand to their own if/else, so a bare outer `if` can trigger a dangling-else warning. Bracing it keeps the meaning the same: the capture path must still equal the temporary folder joined with the second argument. This is the case that pins down that the path is absolute. Beyond that, every remaining row should still pass unchanged. Similar trimming of rows that repeat an earlier expectation is probably worth doing in the capture and mode-dialog tests as well.